When a bright chord is left ringing, the feedback locks onto one partial and takes off. As the chord decays, the chord analysis can come to prefer another partial, often an octave below. The original partial fades, the feedback lets go, and then it locks again on the new partial. The result is an octave jump while the player is doing nothing. A chord that keeps ringing from the same strum should only take off again on the partial it first used. A new strum, a pick, or the strings going quiet should allow a fresh choice.

Today `stepListen` allows a chord lock whenever the chord is held steady and stable, `chordValid` is set, and no strum pattern holds. Nothing records which partial the last chord bloomed on. When the chord analysis moves `chordLockHz` to a different partial of the same ringing chord, the controller treats it as a fresh lock. The chord has not been played again, so this is wrong. I want a remembered `heldChordHz`. It is set in `stepLock` when a chord (`onChord`) enters Bloom, taking `targetHz`. While it is nonzero, a chord lock also requires `chordLockHz` to be within `chordSameCents` of it, measured with `centsFrom`.

The hard part is choosing when to forget it. It should be cleared in `prepare`, and in `handlePick` next to the other per-note resets. It should also be cleared in `processBlock` when `frame.level` drops under half of `gateLevel`, because then the strings are silent and anything that follows is new. The last case is a re-strum without a pick onset. `updateStrumPattern` already notices that, but its test looks wrong to me. It compares `since` with `previousSinceStrum + numSamples`. The transient count stops at about a second, and the rig's default frame carries a `samplesSinceTransient` of 0. Whenever the count stops growing, that comparison is true on every block and reads as a transient. For gap tracking this probably did little harm. If the same test now also clears the held partial, though, it would undo the hold on every block. A transient in this block means the count restarted inside it, so `since < numSamples` is the correct test. The gap value works out the same, `previousSinceStrum + numSamples - since`.

I considered matching by octave instead of by cents. I rejected it, because blocking only octave moves would still let a fifth take over. Requiring the same partial is simpler and matches the rule "only there until strummed again". I also considered clearing the hold when the lock drops out of Sustain. That would bring the bug straight back, since the unwanted relock happens right after the lock lets go.

One edge case is a stable chord whose own partial comes back. It should still lock, because the cents window allows it. A single-note lock is not affected, because the new condition applies only to chordLock. A pick clears the hold before `stepListen` runs, because `handlePick` runs early in `processBlock`.

The test should let a chord bloom on 348.44 Hz, then feed frames whose chord partial is 174.18 Hz for two seconds. It should assert that the lock lets go but never locks on 174.18. Then it should send one frame with `samplesSinceTransient` small enough to count as a strum, here 10, and expect a bloom on 174.18. This depends on the frame default for `samplesSinceTransient` being large, so that ordinary frames do not look like strums.